The Applications and Leftovers screens and the cleanup and cache screens each keep their own copies of the same small widgets. There are two functions that turn UTF-8 bytes into display text, two chevron disclosure buttons, a wrapped-text label, a tinted inline note, an empty-state view, card frames, symbol tiles, a row list kept by id, and a footer with a top rule. Any fix or visual tweak has to be made in several places, and the copies can drift apart. The aim is one shared home for these general pieces, used by every screen, with no change to how anything looks or behaves.

The inventory views header declares a set of widgets with an inventory prefix that are not tied to inventory at all. inventoryText turns a byte string into a QString through fromUtf8 and never converts back. InventoryWrappedText is a word-wrapped TextLabel whose minimumSizeHint is about eight average characters wide and one line tall, so a long text does not keep the height a narrow column forced on it. InventoryInlineNote is a symbol and wrapped text on a tinted rounded rectangle. InventoryEmptyState is a centred symbol, title and message. The implementation file also has a private DisclosureButton, a checkable QAbstractButton that rotates a chevron 90 degrees when checked. Meanwhile the cleanup cards header declares displayText with the same UTF-8 contract, plus CardFrame, SymbolTile, SymbolLabel and RowStack. The leftovers workspace defines its own Footer that paints a one-pixel Theme::border line along its top edge.

The cause is plain duplication. inventoryText and displayText are the same function under two names. The inline note, empty state and wrapped text are general views that happen to live in inventory files. The footer and disclosure button sit in anonymous namespaces, so no other screen can reuse them without copying them.

I am moving them into a widgets area with one header per concern: DisplayText for the conversion, WrappedText, Notes for the inline note and empty state, DisclosureButtons, RowPieces for the card frame, tile and symbol label, RowStack, and FooterBar. I considered keeping the inventory names as aliases, but that would leave two names for one thing, which is the problem being fixed. I also considered folding everything into the existing Kit headers. The Kit is already broad, and these are composite widgets rather than primitives, so a separate layer keeps dependencies clearer. The moved classes drop the inventory prefix: InlineNote replaces InventoryInlineNote, and the scan notice's note() accessor and its member change type to match. The status caption now calls displayText. The file comment should stop listing the note and empty state as its own, and the cleanup cards header can drop its forward declarations of RowLayout and SymbolView and its list of shared pieces.

Behaviour has to carry over exactly. The wrapped text must keep its minimum of eight average characters by one line height, or long notes will regress in narrow columns. The disclosure button must stay checkable and unchecked at first, use tab focus, keep the pointing-hand cursor and a 5-pixel focus ring, and keep its Theme::warning colour and its rotation when checked. The footer's rule must stay one pixel in Theme::border. displayText must still take a string_view and handle an empty view and non-terminated data by using its size, not a terminator.

Other call sites need updating: the leftovers workspace now builds an InlineNote and a FooterBar, and the scan notice builds its disclosure from the shared header. Any use of inventoryText, InventoryWrappedText or InventoryEmptyState elsewhere, probably in the applications screen and in tests, still needs a look. The header keeps including ViewKit and Theme, since PathText, TextLabel and AdaptiveColor are still used here.

Tests should check that displayText round-trips UTF-8 names, including multibyte characters and an empty input. They should check that InlineNote reports the symbol, text and colour it was given and again after setContent. The empty state's accessors should match what it was built with. The wrapped text's minimumSizeHint should not grow with text length, and the disclosure toggle on the scan notice should stay hidden when the last result has no warnings.